The terminal-screen model used by the tests and the benchmark does more than model a screen. It also reads from a test pty or a raw descriptor and has its own polling and waiting loops, so it is tied to the pty classes, and the benchmark keeps yet another copy of the same pty plumbing. Worse, handing it a large capture (megabytes of output) in one call can crash the emulator underneath. The screen should be a plain emulator that takes bytes and reports cells, and it must cope with output of any size.

Today VtScreen has three jobs. feed() passes the whole byte range to vterm_input_write in one call, skipping the call when the input is empty, and then flushes damage. pump() takes what a TestPty has collected, and pump_fd() polls a descriptor with a zero timeout and reads 4096-byte chunks until nothing is left. On top of those sit wait_until and wait_for_text, plus fd variants that poll with a deadline and give up on hangup. To do this the file pulls in poll.h, unistd.h, errno, chrono and testterm.h, and the header forward-declares TestPty and includes <functional>. A screen model should not know about ptys. The waiting logic belongs with whatever owns the process and its master side, and pty handling is being gathered around PtyRun anyway.

The crash is a separate problem. The emulator is known to fail when it gets megabytes in a single vterm_input_write. A real terminal never sees that, because it reads a few kilobytes at a time. The old pump_fd path happened to match that by reading 4096-byte buffers, while pump() fed whatever the pty had collected in one call. A caller that collects a whole run and feeds it at once has no such limit.

So I keep feed() as the only way in and make it split its input into pieces of 4096 bytes, writing each one and flushing damage once at the end. I put the chunking inside feed() rather than asking callers to split, because every caller would have to remember to do it and the limit belongs to the emulator. For empty input the loop runs zero times, so the old empty check is no longer needed. A piece boundary can fall inside a UTF-8 sequence or an escape sequence. That should be fine, since the emulator already has to handle such splits from real reads, but it is worth a test. The final piece is simply shorter, because substr clamps it.

After this, pump, pump_fd, wait_until, wait_for_text, wait_until_fd and wait_for_text_fd go from the source and from the header. The includes and the TestPty forward declaration go with them. Every test that called these needs a look. They probably have to collect output through the pty runner and then call feed(), and the runner may need its own wait-for-text helper if tests rely on one. The benchmark's own Term class and temp-file helpers can give way to ptyrun.h. In that file, write_file and sh_quote become shared instead of local, and read_file takes the place of StubDir::read.

A test should feed a multi-megabyte stream, for example many numbered lines, in one call. It should check that this does not crash and that the screen shows the last lines. It should also check that text cut across a 4096-byte boundary, both a multibyte character and an escape sequence, renders the same as when fed whole. Feeding an empty view should leave the screen unchanged.